The cash-register settings struct names its fields differently from the main form. The struct uses impressora, operacao, stReceberFechamento and so on. The form uses iModeloImpressora, iTipoOPeracao, sReceberFechamento and the rest. Every place that copies one into the other has to translate names by hand, which makes mistakes easy. The struct's fields should carry the same names the form uses, so the settings can be held and read as one unit. The INI keys and default values must stay as they are.

Today ConfiguracoesCaixa holds the fifteen settings under short names such as impressora, imprimePedido, empresa, serie, historico, formaPagamento, vendedor and stReceberFechamento. The defaults are zero, empty strings, and "N" for the receive-at-closing flag. TfrmPrincipal keeps the same values in its own loose members, iModeloImpressora, iTipoOPeracao, sSerieCupom and so on. The configuration form reads those members one by one. Because the two sets of names don't line up, bridging them means a field-by-field mapping that is easy to get wrong. I am renaming the struct fields to match the form's names exactly, even the odd capitalisation of iTipoOPeracao, rather than renaming the form's members to the struct's style. That way the form can read p.configuracoes.iModeloImpressora and keep its familiar names, and a search for the old names leads straight to the new place. Each default stays the same, as does the defaulted operator==, while the first two comments are shortened.

Everything that touches the fields has to follow. That means the demo ConfiguracoesDemo, IniLocal::leConfiguracoes and gravaConfiguracoes, the configuration tests, and TfrmConfiguracoesGerais, which now reads through a configuracoes member on TfrmPrincipal. The INI key strings such as "impressora", "ImprimePedido" and "st_receber_fechamento" must not change, and neither should the order in which gravaConfiguracoes writes them, so existing files still read the same. The tests should keep pinning down that a missing INI gives ConfiguracoesCaixa{} with sReceberFechamento "N", that a full write-then-read round trip compares equal, and that an invalid integer reads as zero.